Nothing outside an export run can follow its progress today. The only feedback is the library message shown at the end. A benchmark or other tool needs a way to be told about each frame as it is offered and to receive the final report facts when the export finishes.

In ExportRun::FrameDrawn, once the window copy is filled, the exporter takes the frame and the run marks itself over when AddFrame fails or the frame is the last one. In Report, the facts from the exporter become the library message text. Both points stay sealed inside the run. The only way to observe an export is to read the message, and a benchmark cannot use that. I am adding an optional ExportObserver pointer to the plan. It is not owned and is null by default, so existing callers keep their current behaviour. FrameDrawn tells it the frame index and timeline_.FrameCount(). Report hands it the same ExportReportFacts that build the message.

I want the observer call in FrameDrawn to come after AddFrame. That way a failed or final frame is still reported before the run ends. The driver also needs to pass its observer_ into the plan, and that part of the code still needs a look. A test should check three things. Every drawn frame reaches the observer, including the last one. Ended runs exactly once and carries the facts. A null observer changes nothing.